Several sources, this test file among them, do not match the project's formatting style. Lines run past the column limit, access specifiers and includes are laid out inconsistently, and a few stray blank lines remain. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviewers have to read past it. I want the affected files brought into line with the configured style so a formatting pass finds nothing to change. No behaviour, test expectation or message text should change.

The test file holds table-driven command-line cases, a `Desktop` fixture whose `install_self` writes a desktop entry, a `fresh_handler` helper that builds a `handler::DefaultHandler` from `LARK_GATE_TEST_ROOT`, and a test that seeds `mimeapps.list` with Firefox as the https/http handler. Several of these lines are longer than the formatter's limit: three entries in the `cases` table, the `install_desktop_entry` assertion, the `DefaultHandler` construction, and the `mimeapps.list` string. Neighbouring sources have the same kind of drift. There are over-long calls and declarations, `public:`/`private:` flush left where the style indents them, `<functional>` and `<memory>` out of alphabetical order among the includes, and extra blank lines. So the fix is to run the formatter with the project's existing configuration rather than reflow lines by hand. A hand reflow would drift from what the tool produces, and the next person to run it would undo it.

For the `cases` table, the formatter puts each field of a long `Case` initializer on its own line. Short entries stay on one line. The table ends up mixed in shape, but it is still readable, and I'd rather take the tool's output than force a uniform layout with formatter-off comments. The values in each case stay the same: inputs, expected `Mode`, URLs and problem strings such as "--which takes one link" and "javascript: links are not opened".

The one spot that needs care is the `mimeapps.list` literal. The formatter breaks it into two adjacent string literals, splitting inside the section header after "[Default ". The C++ compiler joins adjacent literals, so the bytes written to the file stay the same, including the newline that follows "Applications]". The split sits in an odd place, though, and a careless later edit could insert a comma or drop the space. I could split it by hand at the newlines so each key sits on its own line. But that is the kind of hand edit the formatter might rewrite again, so I'll accept its output and check that the concatenated text still matches.

Elsewhere the same pass touches declarations and calls to `install_desktop_entry`, a `logging::warn`/`logging::info` pair, the `printerr` call in the single-instance handler, a ternary return in `SingleInstance::take`, an init-statement `if` in `read_memory`, and the one-line `desktop_id` body, which gets expanded. All of these are whitespace and line breaks only. The include reorder moves two standard headers into sorted position. Dropping blank lines changes nothing.

No new test is needed. The existing tests are the check: the command-line cases, the desktop entry install, and the take-over-and-give-back flow, which still looks for "firefox.desktop" in the memory file. Each should pass unchanged, which shows that no literal or argument moved. After that, running the formatter over the project should report no further changes, and that is the outcome this task is after.